Console and text-file printing each repeat their own formatting into a fixed buffer, their own truncation handling and their own LF-to-CR LF conversion, separately on Linux and on Windows. The goal is for all of these paths to format, truncate and translate line endings in exactly the same way, so console and file output stay consistent on both platforms.

Right now the Linux console_printf formats with vsnprintf into a 4096-byte array. A comment says the longest text is about 320 characters. It returns if the result is negative and clamps the length to one less than the buffer size when the output was truncated. It then walks the text byte by byte, calling put_byte('\r') before every '\n'. The Linux text_printf repeats the same steps with putc. The Windows versions call a separate format_text helper, and the Windows console_printf copies the same CR-insertion loop. I want one per-platform header that owns the buffer size, the formatting together with its truncation clamp, and the conversion into a second buffer. Each caller then just emits the converted bytes, and text_printf can write them with a single fwrite instead of a putc per byte.

The conversion buffer needs twice the text size, because in the worst case every byte is a line feed. Nothing else changes in console_printf. A negative length still prints nothing. The redirected sink still gets the untranslated text, since that check comes before the conversion. A terminal is still flushed after each print. Direct use of cstdio probably goes away from this file, but put_byte should be checked to confirm. Tests should cover several things: CR insertion for embedded and trailing newlines, a string made only of newlines filling the buffer, output that overflows the buffer being cut to size minus one as before, and the redirect sink still receiving bare LF.